The end-to-end walk never shows an alert whose message is hard to lay out, so nothing catches an alert that cuts off its text or pushes its buttons out of the window. A picture whose long file name has no place to break is a real case, and so is Help failing when the system opener exits with an error. The walk should produce both alerts in the running app. It should check that each shows its whole message and its buttons inside the window, and keep a screenshot of each, so these alerts stay readable for users.

Today the walk in DISABLED_WalkInAProcessOfItsOwn checks the user's guide in the step named "the guide is asked for". That step's action ends by choosing "Preferences..." from the menu, and the next step waits for gPrefWindow. No step shows an alert whose text has no break points, so a regression in how alerts wrap and size themselves would go unnoticed here. The dialog tests handle this at unit level. The walk should see the same thing in the assembled app, through the real Open Image path and the real F1 Help path.

I want the new steps between the guide check and Preferences, so the Preferences request moves out of the guide step and becomes the last action of the new steps. Writing them inline in the long initializer would bury them. Instead I build them in a function, LongNamedAlerts, that returns a vector of Step. After the table is built I find the step named "the guide is asked for" with find_if and insert the new steps right after it. If that name ever changes, ASSERT_NE makes the walk fail loudly instead of silently skipping the alerts. Step lambdas capture nothing, so the folder has to be reachable from them. It becomes a file-level string, longDir, set to h + "/long" before insertion, the same way saveDir is set. The picture's name and the saved PATH are function-local statics for the same reason.

The first alert needs a picture that fails to load. I write a few JPEG-start bytes followed by junk under the long name, pick "Open Image...", and answer the open dialog with longDir and the name. When gAlertWindow shows, I check that the "alrt" text (control 128) contains the name. That proves the message really carries the unbreakable name rather than something shorter. Then I call testutil::ExpectShownWhole on the window and take the shot "02b-long-named-alert". The name is the same underscore-joined string the dialog test uses. It is long enough that it cannot fit on one line and has no spaces to break at.

The second alert comes from Help. I put an xdg-open script that just exits 4 in a bin folder under longDir, chmod it executable, and prepend that folder to PATH, keeping the old PATH. Then I press F1 on the main window's content widget. Once the alert shows, the first thing I do is restore PATH, so later steps and anything they launch see the real environment again. Then I check that the text begins with "Cannot open the user's guide" using rfind at position 0, check that it is shown whole, and take "02c-help-failed-alert". This message is short except for the guide's path, which is a different shape of text from the file name, so it is worth its own check.

Each alert is dismissed with button 1 ("bttn"). The step after each dismissal waits until gAlertWindow is no longer visible before acting. That keeps the second alert from being confused with the first one still closing. After Help's alert closes, the step asks for "Preferences...", and the existing "Preferences shows" step carries on unchanged.

The checks to keep are these: the file name appears in the first alert, the guide message prefix appears in the second, and ExpectShownWhole passes for both alerts, meaning all text and both buttons fit within the window. The two screenshots give a visual record alongside the existing ones. The helper is shared with the Dialogs unit test, so both tests judge "shown whole" the same way.